The sources do not follow the project's clang-format style. Include lists are out of order, hand-aligned string and enum tables drift out of column, and some long calls and conditionals are wrapped one way in one place and another way elsewhere. Running the formatter therefore rewrites many files, which buries real edits in noise and makes a format check fail. The code should match the formatter's output everywhere, so a check comes back clean. Tables whose layout carries meaning, such as test data rows and flag enums, must keep their hand-made layout. Behaviour must not change.

Today this recall-rules test file lists its includes in no steady order: "model/catalogue.h" and "rules/autoadvance.h" come before "metatypes.h", and "model/testselection.h" comes last. The kCategoryNames array is padded by hand, but its columns no longer line up. A few statements are wrapped differently from what the formatter wants. The loop over the fill strings runs past the line limit. The decideEntry call is split at the assignment though the formatter keeps it on one line, and the chosenLevel conditional is split at the assignment instead of where the formatter breaks it. The same kind of drift shows up in the catalogue names, the shared header's enums and inline functions, the key store reader, and the about-window test.

The cause is ordinary hand editing without the formatter run afterwards. Nothing here is a logic fault, so the fix is to apply the configured style and accept its output. I don't want to second-guess it line by line. A few places where the formatter would do harm are the exception, and I'll guard those explicitly.

The harm lies in the QTest data functions. caseConversion_data and caseRuleByCategory_data build rows with newRow and chains of stream operators. Their layout reads as a table, and reflowing would scatter it. The same holds for the StyleFlag and MenuRef enums in the shared header; StyleFlag is laid out level by level and category by category. The about-window test's startSysInfo_data and getKeyValue_data are like that too. I see two other options. I could exclude whole files from formatting, or I could let everything be reformatted. Excluding files would leave the test bodies and helpers unchecked. Letting everything reformat would wreck the tables. So I'll put clang-format off and on markers just around each data function or enum. The test functions next to them, such as caseConversion and caseRuleByCategory, stay formatted.

There are a few edge cases to watch. Each off marker must be matched by an on marker before the next function, or formatting silently stops for the rest of the file. Sorting includes moves "metatypes.h" into alphabetical place. It also puts QtEndian after QTextStream in the key store reader and testenv.h before the about-window header. That only matters if some header quietly relies on another being included first, and a clean build will show it. In the key store reader, `struct stat status{}` becomes `struct stat status = {}`. Both value-initialise the struct, so the fstat check behaves as before. Splitting the Category enum one value per line and moving the inline isChosen and menuText bodies onto their own lines changes layout only.

Beyond these files, probably every other source should go through the formatter in the same pass. Otherwise the check stays red. I'll look at any other hand-built tables, especially other _data functions, and decide case by case whether they need a guard. I'll also make sure the off/on markers don't grow so wide that they cover ordinary code.

For tests, the point is that nothing moves in behaviour. The existing suites must build and pass unchanged. That covers caseConversion, caseRuleByCategory, the auto-advance threshold loop, entryCheck and unreadableChoiceIsAnError here, and startSysInfo and getKeyValue in the about-window test. The row names that come from kCategoryNames must stay the same strings, since only whitespace changes. Running the formatter in dry-run mode over the tree should then report no differences. The guarded tables should come through exactly as written.